bbolt lets a file use any page size, and other tools write such files with pages of 512, 5000 or 16384 bytes. Our store has to open these files, read them, change them, and leave them in their own page size, so that bbolt can still check and read them afterwards. No peer test covers a page size other than the system's today, so a regression here would go unnoticed and could corrupt or refuse configuration files that other tools share with us.

The peer tests already show that the store reads and changes files that bbolt writes. Those files probably all use the default page size, though. bbolt takes its page size from the meta on page 0, so a file it writes with 512, 5000 or 16384 bytes per page is just as valid. The engine needs to read its page size from that meta and not assume the system's page size. It also needs to allocate and write new pages in the file's own size. I still have to check the open and commit paths for any place that uses the system page size. The engine tests for meta validation are being extended at the same time, covering which page's meta sets the size and how declared sizes are checked against the file.

I'll add a peer test that loops over those three sizes. It asks the boltpeer helper's "pagesize" command to produce a file with more than 100 config keys. The test then opens the file with Config::Open and checks that GetAll matches bbolt's dump. Next it applies a random SetBatch of up to 200 keys seeded by the page size, and runs a DeleteAll on "key.01", updating the model to match. I include 5000 on purpose because it is not a power of two, which catches any shifting or masking that assumes one. I include 512 because it makes for many small pages and deeper trees.

After the Config is closed, the test reads the first page header and meta directly. It asserts that pageSize is unchanged, since the store must not quietly rewrite the file at a different size. Then it runs bbolt's check and compares bbolt's dump against the model, which proves bbolt can still read what we wrote.